The two renewal test files each write their own helpers for building test ranges and for counting Euclid divisions. These copies have already drifted apart. Each file has its own integer, fraction and polynomial range builders, but they take different arguments: one polynomial builder fills in coefficient and leading bounds, the other takes boolean flags for integer roots and a common factor. The division count is also written twice. I want one shared set of test helpers that both files use, so a range written in one test means the same thing in the other. Call sites such as "integer roots" or "common factor" should read plainly, not as a row of bare true/false arguments.

This renewal test file defines its own helpers in an anonymous namespace. Divisions counts Euclid steps on absolute 64-bit values. Ints takes a min, a max and optional steps. Fractions takes max_num, max_den and a proper flag. Pols takes a degree plus two booleans, and sets common_factor only when that flag is true. The ranges test repeats Ints, has a Fractions without the proper flag and a Pols with coef and lead defaults instead of flags, and counts divisions with its own int lambda. Two builders under the same name that build different Ranges invite a test to assume the wrong one, so I want them in one shared test header under a test namespace that both files pull in with a using-directive.

Merging Pols means the two flag styles cannot both survive. Calls like Pols({1, 5}, false, true) say nothing at the call site. So I keep Pols for the degree and add small wrappers that take a Ranges and switch on one property: one sets integer roots, one sets a common factor. The rows then read IntRoots(Pols({1, 8})), CommonFactor(Pols({1, 5})), and CommonFactor(IntRoots(Pols({1, 4}))) for the common-root row. They nest, which is why I prefer them to extra defaulted parameters. I keep the proper argument on Fractions because the "short proper list" row still passes it. The Pols({0, 0}) constants row and the plain Pols rows in the ranges test stay as they are.

The edge case I need to check is what the shared Pols fills in besides the degree. The ranges test's version set coef and lead, and this file's did not. If the shared one sets them, the renewal rows here get explicit bounds where they used to take kind defaults. The refusal and edge tests in the ranges file must also keep getting what they expect. I have to compare those values against the defaults before I trust that the rows test the same thing as before. CommonFactor should also set the field only to true, as the old helper did, so no row ends up with an explicit false.

After the move, both files should build with no local copies left. The kind-row tests should pass unchanged, and the least-Euclid-number test should still match MaxEuclidSteps through the shared Divisions. Since that Divisions takes absolute values and orders its arguments, it should give the same counts for the positive pairs that test tries.